Every design-time window repeats the same setup by hand: object name, delete-on-close, sans-serif font, light-grey palette, a fixed size in twips and a full-size background panel. Each window also carries its own copy of the label and button helpers and of the show-and-raise sequence. The copies have already drifted: some wrap label text and some do not, and one sets an extra palette colour. The combination window should build itself from the shared setup like the others, with the same look and behaviour as today. Its print button should still drop a failed printout silently.

Form32 sets everything itself today, in its constructor and buildControls. It sets the object name "Form32", WA_DeleteOnClose, the sans-serif font, and a palette with light grey for Window and Button and black for WindowText and ButtonText. It fixes the size at 9375 by 2520 twips and places Panel3D1 over the whole client area. The file also holds its own makeLabel, which wraps words and defaults to left/top alignment, and its own makeButton. Form14, Form29 and Form43 repeat the same block, each with a slightly different label helper. I want one place that owns this look, so that a fix to the window style does not need four edits.

I will have Form32 call setUpDesignWindow with its name, an empty caption and the twips size, and hang the controls off the panel it returns. The window title is built at load, so I pass an empty caption. I also add a comment noting the size, since the numbers no longer sit next to setFixedSize. A plain base class is another option. I prefer a function that returns the panel, because each form already keeps the panel in its own way: Form32 stores it in m_panel3D1, while the others hold it in a local.

Then I drop the local makeLabel and makeButton and rely on shared versions. That only holds if their signatures and defaults still fit these call sites. Form32 passes a height and usually no alignment, and it expects word wrap. Form29 now passes an explicit 255 height. The old Form43 helper set neither alignment nor wrap, so the shared default needs a look to confirm it does not change that form's labels. Form29 also set QPalette::Text to black, which Form32 never did. I need to check whether the shared setup includes that colour and what it does to Form32's editable fields. The try/catch in Command3D1_Click moves to printOrAbandon. It must still catch only PrinterError, so other errors still propagate.

Tests should pin the object name, WA_DeleteOnClose, the fixed pixel size for 9375 by 2520 twips, the palette roles, the name and geometry of Panel3D1, and word wrap on Label1. A printer that throws PrinterError during Command3D1_Click should raise nothing and show no message box.